The ephemeris names its light-time constant LIGHT_DAYS_PER_AU, but the value 173 is astronomical units per light-day, so the name reads backwards against the division that uses it. The ephemeris update also converts a clock reading to a day count on its own, while other code repeats the same steps. The wanted outcome is a correctly named constant and one shared clock-to-day-count conversion, with ephemeris results unchanged.

Today computeEphemerisSteps sets s.tau = d - s.delta / LIGHT_DAYS_PER_AU, where s.delta is the distance in AU and 173.0 is the distance light travels in a day. Dividing AU by AU-per-day gives days, so the arithmetic is right and only the name is wrong. I rename it to AU_PER_LIGHT_DAY and note in a comment that 173 is the theory's own round figure, so nobody swaps in a more precise light speed. The value stays the same, so results should not move. updateEphemerisAt calls gmtime_r, returns early on failure and then calls daysSince1900. The command-line measurementDay does the same, so both now go through the shared timebase helper dayCountAt. It returns false when gmtime_r fails, and I skip computeEphemeris in that case, exactly as before.

The range check stays in measurementDay and now uses FIRST_DAY and LAST_DAY from the timebase header. I probably need to look at whether anything else still uses the old transit bounds. A test should check that updateEphemerisAt for a fixed time_t gives the same ephemeris values as computeEphemeris(daysSince1900(...)). It should also check that dayCountAt returns false, and leaves the state untouched, when gmtime_r cannot convert the time.